The CRC32C used for state file checksums runs only as a table-driven software loop, even on x86-64 CPUs that have a hardware CRC32C instruction. Checksumming large state files is slower than it needs to be. On machines that support the hardware instruction, the checksum should use it automatically, and the software path should remain the fallback everywhere else. Every variant must produce the same values, and the tests must prove that on any machine that can run them.

Today `crc32c` is the sliced-table implementation itself. The test checks it against the published check value 0xE3069283 for "123456789", against zero for empty input, and against `crc32c_plain` for several lengths and split points, which exercises chaining. I want `crc32c` to become a dispatcher. It picks the SSE4.2 form once, using `detect_cpu_features` and `CPU_SSE42`, and otherwise uses the table code, which is renamed to `crc32c_sliced`. `crc32c_instruction()` exposes the hardware form as a `Crc32cForm`, or nullptr when the build or the CPU lacks it. Choosing once through a static avoids probing the CPU on every call. The sse42 routine is probably defined in a separately compiled kernels unit with the right target flags, and that needs a check.

The risk is that only the chosen form gets tested. On an SSE4.2 machine the sliced code would then go unexercised, and on other machines the instruction path would never run. So the test should loop over named forms: the dispatcher, `crc32c_sliced`, and the instruction form when it exists. Each one gets the check value, the empty case, and the split-and-resume comparison against `crc32c_plain` across lengths 1 to 1000. The lengths around 8 and 64 catch boundary bugs in the 8-byte stride and in any wider hardware stride. Every failure message should carry the form's name so it is clear which path broke.